Several request-runner behaviours need fixing. An API key header whose value is only blanks disappears instead of going out empty. An API key name bound for the query string is not checked for line breaks or NUL. Multipart file names with quotes or backslashes are backslash-escaped, which many servers do not undo. A redirect chain that visits a subdomain and then returns to the original host loses the user's Authorization header. The wanted result is that requests carry exactly what the user wrote, that bad key names are refused before anything is sent, and that credentials follow the original host and its subdomains.

I'll start with redirects. HttpClient::Do decides whether to drop credentials by comparing each hop with the one before it: `from` is the current URL's host, `to` is the next one, and isDomainOrSubdomain(to, from) must hold. Going from localhost to api.localhost passes. Coming back from api.localhost to localhost fails, because the parent is not a subdomain of the child. So a chain that never leaves the user's own family of hosts still loses Authorization. The rule should be tied to the first request's host. I'll capture firstHost, lowercased, before the loop and compare every next hop against it. droppedCreds is a set that only grows, so once a hop leaves the family the credentials stay dropped, even if a later hop comes back. That is intended, and I want a test that locks it in so the new comparison can't weaken it.

Next, API keys. Runner::Execute interpolates key and value. In query mode it puts them into `query` and re-encodes, so nothing checks the key itself. A key containing CR/LF or NUL should be refused with an upstream error, the same as the header path. I'll run HasCtlBreak on the key right after interpolation, before the branch on addTo, so both modes get the check. I'm assuming HasCtlBreak covers NUL as well as line breaks; the {{nul}} case in the test will show whether it does. The value is different. In query mode EncodeValues percent-encodes it, so a line break there is harmless and should still work, and the test checks that the server sees `k=a%0D%0Ab`.

The blank-value header comes from libcurl. It leaves out a header line whose value is only whitespace, while an empty value already goes through the `k;` form. I'll trim the value with trimSpace and send the `k;` form when nothing is left. This applies to all headers, not only API keys, so leading and trailing blanks on any header value get trimmed. That matches how HTTP treats surrounding whitespace, so I'm fine with it. A per-header special case seems worse. The control-character check still runs on the untrimmed value first.

For multipart, quotePartName backslash-escapes `"` and `\`. Many servers don't decode that inside a filename, so `r"e\p.bin` arrives garbled. The function already percent-encodes CR and LF. Percent-encoding the quote and backslash too (%22, %5C) gives one consistent scheme, and the quoted string still can't be closed early. The existing test for a multipart body arriving whole needs its expected Content-Disposition updated to `filename="r%22e%5Cp.bin"`.

Tests. For the subdomain round trip, the fixture needs its own port before it can write absolute Locations. The handler reads it through an atomic that is set after Start returns. The test starts on localhost, goes to api.localhost, comes back to localhost, and checks Host and Authorization on each redirected request. For the leave-and-return case I'll also send a harmless X-Trace header, to show only the credential headers are dropped. I'll also pin down that a Set-Cookie on a redirect response stays in the jar when the next hop fails on an ftp scheme. The error text should name the unsupported scheme, only one request should reach the server, and the cookie should be listed under 127.0.0.1. I haven't confirmed the jar code already behaves this way, so that still needs a look.

Last, the header-injection table gets two query-mode cases, one with `{{crlf}}` and one with `{{nul}}` in the key. The execute table gets the blank-value API key case, which expects the X-Blank header to be present and empty.